The help window shows its pages and their stylesheet, but the pictures on those pages stay blank, even when they are stored inside the help file itself. Pictures packed in the help file should appear on the pages that use them, so that help reads as intended. Nothing should load from outside the help file, not even a file lying next to it.

The test for `neverLoadsFromOutsideTheFile` already checks that `loadResource` returns the stylesheet from inside the help file. It also checks that image requests for outside addresses (a web address, a `file://` path beside the program, and so on) come back null. What it does not cover is an image that lives inside the help file. The browser probably answers every image request with nothing, so pictures never appear. I want image requests resolved the same way as the stylesheet: from the entries of the currently open help file, and nowhere else. I would hand back the raw bytes and let Qt decode them, rather than decoding them myself. That keeps the loader format-agnostic and matches how the stylesheet is served.

The test should open the German program file's start page with an empty topic and request `logo.png` as an `ImageResource`. It should then decode the returned byte array into a `QImage` and compare its size to 73 by 49, which proves the real picture arrived and not just some bytes. The German fixture probably needs that logo added. Because the test now ends up on the German start page, the check after `openLink` must expect `start.htm` instead of `ABS.htm`. The external link must still leave the page unchanged and show the note. The outside-address loop must keep returning null.